Script tests that must end their own way can still fail on a busy or starved machine. A run or close gets a CPU-time bound and a wall-clock backstop ten times as long. A test that means to stop a run by its CPU time, memory or instructions, or that expects a run to succeed, can be cut off by that wall-clock backstop instead when the thread barely gets a core. The tests should name the one bound that stops a run and keep the others out of reach. Only the test of the backstop itself should still meet one.

Today each run or close computes its deadline from its CPU time alone. `After` sets the wall bound to the CPU time times `WAIT_BACKSTOP_FACTOR`, so a test cannot move the backstop apart from the CPU time. A test's `TScopedScriptBounds` sets the run deadline, and with it comes a backstop that a starved machine can reach. In `TheTimeBoundCountsCpuTimeAndABackstopTenTimesAsLongStopsAWait`, the waits that must end their own way only run far from the backstop, not out of its reach. `ARunHeldUpByABusyMachineEndsItsOwnWay` holds the process for 3000 ms under the program's default bounds, where the backstop is live. In `ARunHeldUpByABusyMachineEndsItsOwnWay`, that hold is exactly the kind of delay that could trip it. Both tests therefore depend on timing.

I want the backstops to be settable on their own, with a shared `UNREACHED_BOUND` of ten hours for "never". `TScopedScriptBounds` puts both backstops there, so every test that names memory, instructions or CPU time is stopped only by that bound. `SetRunDeadline` and `SetCloseDeadline` still derive the factor-times backstop, so the program's own behaviour is unchanged. `SetWaitBackstops` rebuilds `g_WaitText`, because the stop message must report the backstop actually in force, not the deadline times the factor. I could simply have raised the CPU deadlines, but that would change what the tests measure. Separating the wall bound keeps the CPU bound exact.

The backstop test has to set its backstops itself, after the scoped bounds. For a wait that must be stopped, the side under test (run or close) gets `wait.cpu * WAIT_BACKSTOP_FACTOR`, the program's own factor. A wait that must end its own way gets `UNREACHED_BOUND` there. The side not under test always gets `UNREACHED_BOUND`. The held-run test gains a `TScopedScriptBounds` at `RUN_DEADLINE` for the same reason. `NO_DEADLINE` now reuses `UNREACHED_BOUND` so there is one constant rather than two equal ones.

The tests should pin down that the stopped waits still end at the factor-times backstop with the right message. They should also check that the unstopped waits and the held run succeed no matter how long the wall clock stretches. The nested close path in `TRunBounds` uses `g_CloseBackstop` too, and probably needs a look to confirm that `Earlier` still keeps the outer bound there.